An ungrouped grid is still handled by the tree view underneath, which lays out and tracks every row even though none of them has children. For large data sets that costs time on every paint and every key or mouse press. With no grouping, the grid should skip that work and still look and behave as it does now: the same panels, selection, hover, alternating colours, focus frame and grid lines, and the same keyboard and mouse handling. Grouped grids must not change.

In TdxGridView, data rows go through QTreeView::drawRow, and drawRow then draws the grid lines inline: a bottom line plus a vertical line at the right edge of each shown section, when m_showGrid is set. Key presses and mouse presses go to QTreeView after the grid's own hooks run (OnKey, the group sign handling), and double clicks go to it before OnDoubleClick runs. For a flat list the tree's handling has no laid-out rows to work on, so in flat mode each of these handlers has to pass over QTreeView and call the QAbstractItemView version directly. That covers keyPressEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent and viewportEvent. In flat mode there are no group bands, so mousePressEvent can skip the sign check. selectionCommand stays as it is.

Painting is the harder part. QTreeView::paintEvent and drawRow both depend on the tree's row list, so in flat mode I need my own paintEvent. It walks the rows using the flat row helpers (flatRowCount, flatRowHeight, flatRowAt, flatRowY) and draws each one the way the tree draws a top-level row with no children. For each shown column that means a PE_PanelItemViewRow for the indent area and one for the rest of the tree column, or a single panel for any other column, then the delegate's paint. I have to reproduce the view item position rules (OnlyOne, Beginning, Middle, End), the selected and focus states, allColumnsShowFocus, hover (the whole row under SelectRows), the enabled, disabled and inactive colour groups, Alternate for odd rows, and State_Sibling on every row but the last. After the cells come the row-wide focus frame, with the extra piece when sections have moved and column 0 is not first. The aim is output that matches the tree's output pixel for pixel.

I iterate over the bounding rect of the paint region rather than over each rectangle in it. If the region holds several rects, looping per rect could draw a row twice, and drawing antialiased text twice makes it look heavier. The painter is already clipped to the region, so one pass over the bounding area is correct.

The grid lines move into drawGridLines, which checks m_showGrid itself. Both the tree's drawRow and the flat row drawing call it, so the two modes draw the same lines.

Edge cases: paintFlat returns early when there are no rows, the row height is not positive, the header has no sections, or there is no item delegate. It also returns when flatRowAt gives a negative row for the top of the area. Hidden sections are left out of the shown list, and invalid cells are skipped. Right-to-left layout mirrors the indent rectangle. The tree column falls back to the first visual section when treePosition is negative, and the indent is zero unless rootIsDecorated.

The header needs the new overrides and helpers declared. The benchmark probably needs a warm-up grid so that first-use costs don't land on whichever mode is measured first. The demo gets a --flat mode and a --save option that writes the painted grid to an image, so the flat look can be checked against the tree's. A test should compare the flat rendering with the tree's for the same rows, including selection, the current cell, alternating colours, hidden and moved columns, and grid lines. It should also check that arrow keys and clicks still move and select in flat mode, that hover highlights the whole row, and that painting a region made of several rectangles leaves the text no heavier than a single-rect paint.